A device's list name (its node text, optionally preceded by its subgroup and group texts joined by the separator) can only be built through a CommandNames instance. Other places that show devices need the same name without constructing a CommandNames, so the formatting should be reachable on its own and stay consistent.

Today CommandNames::deviceName builds the name from its Nodes and Options members. It starts with the device's text, prepends the subgroup text and Separator when IncludeSubgroupName is set, and then prepends the group text and Separator when IncludeGroupName is set. Because this logic is a member function, any code that has a name source and options but no CommandNames has to copy it, and the copies could drift. I'll move the body into a free function, deviceDisplayName, that takes the NameSource, the NameOptions and the device, and declare it in the header. deviceName then just forwards to it, so existing callers behave as before.

The order of prepends matters. The group must end up in front of the subgroup, so the subgroup prepend stays first. The two flags are independent, so a test should cover all four combinations, including group-only. Callers that currently rebuild this name probably should switch to the new function, but they still need a look.